A login sync currently empties the record store before it reads the downloaded record file. If that file is missing, unreadable or cannot be applied, the user is left with no records, and the sync still reports success. If the app dies between the wipe and the refill, the next ordinary sync finds an archive of the same size on the service, skips the download, and the store stays empty or partial. A download that cannot be read should fail the sync and leave the store unchanged. A login that never finished should make the next sync fetch the records.

Today `parseInfoFile` is void. At a login it first calls `CoreDataManager::deleteAllObjectsWithEntityName`, which saves at once, and then calls `parseRecordInfo`, which is also void. `downloadInfoComplete` goes straight on to `cloudSynchronizeSucceed` whatever the parse did. The wipe is committed before anything is known about the download. A bad archive, such as one with only unrelated entries, a record file that is not UTF-8, or a record file that is really a folder, ends with an empty store and a sync reported as done. Normal syncs don't wipe, but they still report success when nothing was read.

The obvious fix inside this code is to check that the file is present before calling the delete. That still leaves two separate commits: the wipe and the inserts. A failure or crash between them loses the data. So I want the replacement to happen in one transaction. `CoreDataManager` gains begin/commit/rollback, and `parseRecordInfo` returns bool and keeps the store unchanged when it fails. `parseInfoFile` will call a `rewriteRecordStore(replaceEveryRecord)` that deletes, inserts and commits together, or probably rolls back. It then returns false so that `downloadInfoComplete` can call `cloudSynchronizeFailed`. An empty record file is different from a missing one: it means an account with no records, and a login should then empty the store and succeed.

A transaction does not cover the process dying after the login has started but before the rewrite. `requireForUploadInfoComplete` skips the download when the service reports `exist` == 1 with a matching `fileSize`, the upload ledger is empty and the type is not login. After a restart the type is no longer login, so that skip would keep a half-synced store. The debt has to outlive the process. An in-memory flag would be lost, so I will write a marker file under `Environment::documentsDirectory()`. `cloudSynchronizeWhenUserLogin` creates it. The same-size shortcut is refused while it exists. `parseInfoFile` removes it once the store has been rewritten. If the write fails, I only log a warning. The login itself still goes on, and losing the marker just brings back today's behaviour.

A failed login also has to clear the marker. The login screen undoes a failed login, the store was left as it was, and nothing is owed to that account. So in `cloudSynchronizeEventComplete` the login case removes the marker whether the sync succeeded or not. That means the marker only survives when the process died mid-login. Removing a file that does not exist is harmless, so clearing it twice on the success path does no harm.

The test should build archives that lack a readable `zolt_info_down`: one with only unrelated entries, one with a non-UTF-8 record file, and one where the name is a folder. For each, it should run a normal sync and then a login sync. It should check that each reports failure ("normal:no", then "login:no" and "loginTimer:no") and that the stored records are exactly what they were before. It should then check that an empty record file at login gives "updatedMainPage", "login:yes" and "loginTimer:yes" and leaves the store empty. A test that kills the process mid-login and checks that the next sync downloads would also be worth adding.